Two places that open files on Windows each keep their own copy of the same small handle wrapper and the same code that turns a Windows error code into readable text. The copies can drift apart, and any fix to one has to be remembered for the other. I want one shared version of each, used by both the job journal file code and the regular-file code. Error messages and handle cleanup should behave exactly as they do today, so journal and file errors keep reading the same way.

Today the journal I/O file and the regular-file code each define a private ScopedHandle. It holds a HANDLE from an explicit constructor and closes it in the destructor unless it equals INVALID_HANDLE_VALUE. It cannot be copied, and it offers get() and an explicit bool test. Each file also has its own failLastError that runs FormatMessageA into a 512-byte buffer, strips trailing CR and LF, and falls back to "error " plus the code when the text comes out empty. The wrapper copies and the error-text code inside the two failLastError functions are identical, which is the whole problem.

I will move both into the common namespace, in a header that also brings in windows.h. That way neither file includes it directly, and the jobs code can pull the wrapper in with a using declaration. Putting it in common, and not making the jobs code reach into the regular-file code, keeps the dependency pointing the right way. In the shared wrapper, an empty handle should be spelled as default construction instead of passing INVALID_HANDLE_VALUE by hand. openRegular uses that for its rejection of non-disk files. openRegular also returns the wrapper by value, so I need to check that the shared type can really be handed back that way. The regular-file failLastError still reads the code into a local first, because it also needs the code to decide "missing" from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

Tests should check three things. A failed open still reports the path, converted from CP1253, followed by the system text with no trailing line break. The missing flag is still set for both not-found codes. A path that opens but is not a disk file is still refused with "not a regular file" and yields an unusable handle that is never closed.